The short explanation of why a serial port failed to open lives only inside the command-line program's main source file, so other parts of the tool cannot reuse it. Other callers should report port failures with the same one-line, lower-case wording.

Right now `port_failure_reason` is a file-local helper in the anonymous namespace next to `finish`. It turns a `port_open_error` into one lower-case line. It maps `no_such_device`, `in_use` and `not_serial` to fixed phrases. For `permission_denied` it adds the group name when `detail` is non-empty. For `name_too_long` it builds a message from `port_name_max`. `none` and `other` fall through to the raw `detail`. Because the helper is internal to this file, any other place that opens a port would have to copy the switch, and the wording would drift.

I plan to move the function unchanged into its own header and source pair under cli, include that header here, and keep the call sites as they are. I prefer a separate unit over making it a public member of the error type, since the message is a console concern, not a port concern. The build file probably needs the new source, and I still need to check that `port_name_max` and `<string>` are reachable from the new file. A test should cover each enum value, with and without `detail` for the permission case, and the fallback to `detail` for `other` and `none`.